Some source files no longer follow the project's formatting conventions. The include of EventGuard.h sits out of alphabetical order in several tab sources. In the SQL query tab, one statement is wrapped for no reason, and one argument list is misaligned under its opening brace. The files should match the formatter's output so that later formatting runs leave them untouched and real diffs stay readable.

At present, EventGuard.h is included after OperatorUi.h in the query tab source and in at least two other tab sources. That breaks the alphabetical include order the formatter expects. In followCurrentRecord, the index assignment is split across two lines even though it fits on one within the column limit. In BSaveExcelClick, the initializer list passed to chooseSaveFile has its continuation lines indented a few columns short of the opening brace, so it does not line up. Any formatter run would rewrite all of this and mix noise into unrelated changes.

I will apply the formatter's result instead of editing by hand. EventGuard.h moves to its sorted place right after the main header, the index expression joins onto one line, and the chooseSaveFile arguments are aligned under the brace. Behaviour does not change. Include order is harmless only if no header depends on being included after another, so that is worth checking. Other tab sources probably share the misplaced include and need the same treatment. There is nothing new for a test to cover; a clean build, plus a formatter check reporting no further changes, is enough.